When the grid is set not to use its own hint window, mark-up or wide-encoded hint text goes to the platform's tool tip. That tip shows the raw text, tags included, which is unreadable. Such hints should show as readable plain text there instead.

Right now TQelGridWidget::ShowHint falls back to the base TGridWidget::ShowHint only when there is no TQelStringGrid. Otherwise it always uses FHintWindow. The grid is gaining a UseInternalHintClass setting and a HintUsesInternalWindow(text) query. When that query says no, the widget has to hand mark-up text to the platform tool tip, and that tip shows the string literally, tags and all. So when the text is wide-encoded (IsWideText) or of kind ckHTML, and the grid says not to use the internal window, I hide any visible FHintWindow so two hints never overlap. I decode wide text with DecodeWideText and pass the result through Qt::convertFromPlainText with WhiteSpaceNormal before calling the base ShowHint. That needs the QTextDocument include.

Plain text and the internal-window path keep their current behaviour. I only branch on mark-up text, so ordinary hints are untouched. Leaving non-markup hints alone also means I don't have to decide how plain hints should pick a window.

A test should check these cases:
- A wide-encoded hint reaches the platform tip decoded.
- With UseInternalHintClass off, the internal window is hidden.
- With it on, mark-up still goes to FHintWindow.